When the installation's applet folders cannot be written to, the program works in the user's own copy of them. If that copy cannot be made, for example because something that is not a folder already sits where the copy should go, the failure goes unnoticed. The program then points at a folder that does not exist, and later saves fail with bare messages such as "Permission denied" that give no hint of why. The program should keep working from the installation's folders, tell the user once where the copy was meant to go and why it failed, and make later failures in those folders name that cause.

Today the Folders constructor checks two things: that no Dir is chosen and that the installed applet folder is not writable. If both hold, it sets m_appletDirectory to InstallData::userAppletDirectory() and calls copyMissing, ignoring the result. If the data home is a file, a dangling link or a link that points to itself, the copy cannot be made. Every later path is then built under a folder that is not there, and nothing says so. I will have copyMissing report a problem text through an out-parameter. If that comes back empty but the copy still cannot be written, I will record "it cannot be written". The user's copy becomes the applet directory only if it really is a folder; otherwise the installed folder stays in use.

Folders only sees the SettingsStore and has no reporter, so I will not raise anything in the constructor. It keeps the place and the reason, problem() builds one AppletFolderNotMade message when asked, and the caller can show it once. Repeating the full notice on every failed write would be noise. Instead, explained() appends "your own copy of the applet folders could not be made in …" to a failed FileError's reason, but only when its path lies under the applet directory. Other paths keep their reason unchanged. The callers that show file errors will probably need to pass them through explained(), and I still need to check them.

The test should be data-driven over the three cases: a plain file, a dangling link, and a link to itself. The reason texts for these probably come from copyMissing. The test points XDG_DATA_HOME at the bad path only while the store and Folders are built, then restores it. It pins down four things. The applet directory falls back to the installed one. The problem has the right id. Its text quotes the intended copy path (the data path plus "Vexa Team/Vexa Java/applets") and the failing path with its reason. explained() adds the cause under the applet folder and leaves an unrelated path alone.